Exported reports lose or clobber content in several ways. Two reports published into the same folder silently overwrite each other's chart picture. Numbers in the Excel workbook come out as raw values without their measure's format. When the sheet has no rows left below a very large table, there is no room for the chart, and the user should be told it was left out. In RTF, columns of a wide table run off the page. In PDF, a band that starts partway through a spanning column header shows a blank caption. Every report should carry all its data, readably, and never quietly destroy another report's picture.

Right now `WriteChartPicture` writes the chart to a fixed file name, `kReportChartFile`, beside the report. It only asks before replacing a file that `IsReportChartPicture` does not recognise. Any earlier chart picture is replaced without a word. That is wrong when two reports share a folder: the second publication takes over the first report's picture, and the first report then shows the wrong chart. I want the picture to know which report wrote it. So I pass the report's file name into `ChartJPEGBytes`, and I read it back with `ReportChartPictureOwner`. That gives three cases. If the picture belongs to this same report, it is replaced silently as before. If it belongs to another report, I ask, naming that report, or saying "another report" when no owner can be read. If it is any other file, I keep the existing question. A "no" still returns false.

The workbook path calls `CellNumber`, which fetches the full value from the cellset but discards the cell's `FormatString`. The number reaches Excel bare. I give `CellNumber` an optional out-parameter for the format. It is filled through `WorkbookNumberFormat` whenever the cellset cell is reached, even if the value turns out not to be a number. The XLS callback then passes `&cell.Format`. Defaulting the pointer to nullptr keeps any other caller unchanged.

The chart picture goes below the data. A sheet holds 65536 rows. When the header lines plus the grid rows plus one reach that limit, there is nowhere to anchor the picture. In that case I skip the chart rather than fail the export, and I record why in a new `FNote` member. `PublishedText` appends the note after the success line. `Publish` clears it at the start so that a note never carries over to the next publication.

For PDF, banding already exists: `RepeatedColumns` and `RepeatedRecords` come from `DataCorner`. But a column member spanning several grid columns has its caption only in its leftmost cell. A band that begins inside the span therefore repeats the row captions next to an empty header. The writers are generic, and they cannot know which cells belong to one member. So I hand them a callback from this form. `BandCaptions` returns a closure that, for an empty text, calls `ContinuedCaption`. That function walks left while `GetCellKey` stays the same member key (one starting with '[') and returns the first non-blank trimmed text. The writer asks only for the first non-repeated column of a later band, in a header record. The closure captures the grid by reference, which is fine because the grid outlives the writer inside each export function. The writers treat every grid row as a record, so recNo maps directly to a grid row.

RTF had none of this, so columns past the page edge were simply lost. I give it the same `RepeatedColumns`, `RepeatedRecords` and band-caption hook. On the writer side, I move the band splitting out of the PDF writer into a shared `ColumnBands` helper. The RTF writer turns to landscape when the table is wider than a portrait page, and drops repeated header rows if they would take more than half a page. The header needs a forward declaration of `TTabExportFormatText` for the new member function.

Tests should pin down each behaviour. The chart-picture prompt should appear for another report's picture and be skipped for this report's own. Formats should reach the XLS cells. At the row limit, the chart should be omitted, the note should appear once, and it should be cleared on the next publish. A second band starting mid-span should show the continued caption in both PDF and RTF. An RTF table wider than portrait should come out landscape and banded.